The main window's source has drifted from the project's house style. Its Qt includes are no longer in alphabetical order, since QPalette sits between QGroupBox and QLabel. In the menu setup, some local names say little about what they hold. This should be tidied so the file reads consistently with the rest of the UI code and later edits produce clean, predictable include blocks. Behaviour, shortcuts and object names must stay exactly as they are.

In `MainWindow::BuildMenu`, a small `command` lambda creates a `QAction` and sets its object name and shortcut. It adds the action to the window and connects `triggered` to a callable passed in under the name `handler`. That name is generic; `onTriggered` says which signal the callable answers, and it matches the `on…` slot naming the window already uses, such as `onLoad`. The F10 shortcut's lambda keeps the menu bar in a local called `bar`. The lambda only checks whether the bar has actions, focuses it and activates the first one. I rename the local to `menus` so it reads as the menus that F10 opens. The include block needs only QPalette moved down to its alphabetical place after QMenuBar. Several sibling UI files need the same kind of fix to their project include order, each moving `ui/OtherWindows.h` to its sorted place.

None of this may change behaviour. The object names "openAction" and "quitAction" and the key sequences stay as they are, and probably tests look actions up by those names. The empty-actions guard before `setActiveAction` stays as well. Both renames are local to their lambdas, so nothing outside the function refers to them. The existing UI tests for the shortcuts and F10 should pass unchanged, and no new test is needed for a tidy-up that changes no behaviour.